If the window has read one module and that module is then unplugged and another plugged in, "Write all" can send the first module's records to the second. This happens whenever the second module's firmware never gives some records back, such as the SIM PIN, the AES keys or the remote-server records. The second module then gets the first module's PIN, keys and server address. A write should only send records the attached module itself gave, or that the user set on the page since it attached. "Set default" should put defaults in place of the stale remote-server records, not the first module's values.

Today the write loop in `WriteAllSettings` walks its rows. For every step whose firmware gate passes, it calls `SendWriteStep`, which writes whatever the page controls currently hold. The gate only asks whether this kind and version understands the record. It does not ask whether the values on the page came from this module. A record the new module never reads back keeps the text the previous module left in `TntEdit1`, `TntEdit8`/`TntEdit9`, `Edit28` and so on. That text goes straight out. On a RUX2 v.2020 the key rows are sent from whatever the key edits hold, which is why the command table in `CommandsFollowKindAndFirmware` currently expects 0x17 twice for it.

The fix needs to know where each record's page value came from. The read handlers such as `HandleSIMpin` and `HandleAES128Key` can note that the module gave the record. User edits on the matching controls can note that it was set on the page. That means `textEdited` on the edits and `clicked` on the remote-server check boxes. The write loop then skips a step the origins tracker says it may not write, and leaves it as the module holds it. I prefer this to clearing the controls on a swap: clearing would lose what the user typed, and it would still write blanks over a record the module holds.

For `SpinEdit5` I connect `valueChanged`, not a user-only signal. As far as I can tell, code sets it only where the module gives the record, so any change is either given or the user's. That still needs a check when I wire it. "Set default" is the other path to a legitimate page value. Resetting the GPRS page should mark the SIM PIN and both keys as set on the page. A new `ResetStaleRemoteServer` handles the remote-server records when the module has not given them: it puts the defaults on, clears the address and marks all three records as set.

The alarm-server record, 0x18, is the exception. It goes out even when not read, with its hidden bits as zeros, so the tests must skip it when checking "was given". With keys never read back on RUX2 v.2020, its expected writes in `CommandsFollowKindAndFirmware` shrink to 0x0F and 0x18.

The tests need a helper that reads a first module seeded with a recognisable PIN, two keys, remote settings, an address and an encryption key. The helper then unplugs that module, plugs in a fresh one of a given product, and waits for the read, monitoring and watchdog to settle. The first test covers a spread of firmwares, each with the records it passes the gate for but never returns. It asserts that every write report's code other than 0x18, with 0x80 set, was among the commands the module answered. It also asserts that no report carries the first PIN, key or address, and that the held codes never appear. I collect write reports up to the first monitoring output so the read-back does not count.

The second test pins down the other side. A PIN typed on a RUX2 v.1133 goes out once as 0x14. A first key typed on v.2020 goes out as 0x17 exactly once, because the second key is not the user's. On RUX6 v.2016, typing into `TntEdit15` sends only 0x26, and clicking `TntCheckBox67` sends only 0x25. Finally, "Set default" after a swap must send all three remote-server records, 0x25 to 0x27, with none of the first module's key or address, and leave `Edit28` empty.